The copy place kept in the registry for backups can be damaged or odd, with values missing or of the wrong type, a path that is not a plain full one, or a root that does not match the path. Today such a record is treated the same as no place being set. Backups should instead refuse to copy, say why, and leave the record untouched, and the user should still be able to stop copying. Paths typed in "\\?\" or "\\.\" form should be kept as the plain path they name, or refused when they name no folder.

Right now ReadCopyPlace returns an optional, and it gives nothing both when no place is set and when the record cannot be read. Callers cannot tell the two apart. The system menu hides "Stop copying", and a backup quietly makes no copy, even though a copy is set up. I am replacing this with a CopySetting that holds the place plus an unreadable flag, and I keep ReadCopyPlace as an inline wrapper so callers that only want a trusted place do not change. frmBackup::CopyPlaceNow will return the whole setting. The menu then offers "Stop copying to another place" when the record is unreadable. RunAlone works out a refusal reason before each backup and puts it in Locations.copyRefused, because drives may have moved since the place was set. A refused copy must not write its record back.

For typed paths I am adding PlainPlacePath. "\\?\F:\x" and "\\.\F:\x" become "F:\x". "\\?\UNC\server\share\x" becomes "\\server\share\x". Any other path stays as it is. Volume names, devices, GLOBALROOT, a bare "\\?\UNC\", and a bare drive device like "\\.\E:" give nothing, so they are refused. Tests should cover each of these forms, check that ".." is resolved, and check that a refusal leaves the stored place as it was.